A program run under the tracer can be started only with no arguments, and its argv[0] is always the path it was found at. Users need to pass arguments, and the argv[0] they typed, to the traced program, so that programs that read their command line behave under tracing as they do when run directly.

Today Tracee::start forks, and the child calls becomeTraced, which sets up its process group, no address randomisation and tracing. After the SIGSTOP that lets the tracer set its options, it calls execl with path as both the file and argv[0], followed by a null pointer. No other arguments can reach the program. The fix is to pass an argument vector down. I add a start overload that takes argv, meaning argv[0] as the user gave it, then the arguments, ending in nullptr. becomeTraced passes it to execv.

I keep the old start(path, output) so existing callers need no change. It builds a one-element vector from a copy of path, because execv wants char *const * and path is const. That copy lives on the parent's stack across the fork, which is fine. The caller of the new overload must keep argv null-terminated and alive until the fork. Probably the command-line handling also needs a look, so that it passes the user's arguments through. A test should check that a traced program sees exactly the argv it was given, including an argv[0] that differs from path, and that the no-argument form still gives argv[0] equal to path.